A thread must be able to drop its own handle. Today, destroying an unjoined thread handle waits for the thread, and overwriting one probably waits too. When the thread itself destroys its handle, or overwrites it with an empty one, it would wait for itself. That can hang or fail. It matters because a pool task may destroy the pool it runs in. In both cases the thread should simply run on to its end.

The existing test shows what a handle does when it is destroyed unjoined: it waits for its thread, so a thread's id is recorded before the scope ends. That wait is the right behaviour when another thread drops the handle. When the thread being waited for is the current one, it cannot wait for its own end. It either blocks forever or the join fails, depending on what the handle sits on underneath, which I still need to check. Assigning an empty handle over a running one probably goes through the same wait, so it has the same problem. The fix is to check, in both the destructor and the assignment, whether the handle's thread is the calling thread, and in that case let go of it (detach) instead of waiting. Forbidding this case would be the other option, but it is a real use. A pool task destroying its own pool needs it: the pool waits for the other workers, while the task's own worker leaves on its own once the task returns.

The test should cover both paths, destroying and overwriting, from a thread that owns its handle through a unique_ptr. The thread waits until the handle is stored, then drops it and raises a done flag. The main thread polls for that flag for up to 2000 one-millisecond sleeps. It then sleeps 20 ms more, because the now-detached thread may still be finishing while the owner struct on the test's stack is about to go away.